Logger states, modes and interval units are passed around as bare integers with magic values (2 for alarm on, 3 for off, 14 for loop, 1 for minutes). Callers can pass a wrong number without the compiler noticing. The command-parameter builders and the logger status should use named, type-checked values instead.

Today alarmParameter takes an int alarmStatus and sets bit 15 of the count only when it equals 2. The alarm upper and lower helpers feed it alarmUpperState.value_or(3). The record-mode parameter compares against 14, the talix-mode parameter against usageMode 1, and the interval unit against 1. Those meanings live only in comments on LoggerStatus, so one mistyped code silently changes the bytes sent to the logger. I'm making the status fields enums (AlarmState, RecordMode, IntervalUnit, UsageMode and the others) and changing alarmParameter's signature to take AlarmState. The header therefore needs to include the states header.

The defaults have to keep their behaviour. A missing alarm state still means Off, so value_or(AlarmState::Off) replaces value_or(3). An empty record mode still yields "00". Any other callers of alarmParameter or decodeDataSet that pass ints probably need a look. Tests should pin that On sets 0x8000 and Off does not, and that Loop maps to "01" and Minutes to "01".